When a verifying run finds data errors, the error list goes to the same log as the run's notices. For an untitled document that log lies in the target, and -g can also point it there. The only record of a faulty disk's errors can therefore end up on that same disk. The error list should go elsewhere whenever its usual place is on the target's file system: beside the result file, or in the home folder as DataError.log for an untitled document. Notices keep their current place. The errors dialog also needs a short count line under its list.

Today both writers go through AppendEntry, and AppendEntry works out the file itself from LogFileName(doc). WriteLog for notices and WriteErrorLog for the error list therefore always share one file. By the header's description, LogFileName puts an untitled document's log in the target, takes -g for saved documents, and otherwise uses the result file's name ending in "log". In the first case, and in a -g case that points at the target, the mismatch list is written onto the file system that produced the mismatches.

I'll pass the file name into AppendEntry. Each writer then chooses its own name, and WriteLog keeps LogFileName unchanged. For the error list I'll add ErrorLogFileName. It compares st_dev of the log's folder with st_dev of doc.TargetPath(). I stat the folder and not the log file because the log may not exist yet. That needs a FolderOf helper that gives "." for a bare name and "/" for a name directly under root. Checking the device number is better than checking whether the path string starts with the target path. A string check would miss symlinks and bind mounts, and would treat a subfolder mounted from another disk as the same file system. If either stat fails, I treat the two as not sharing a file system and keep the usual name. An unreadable target shouldn't send the list somewhere surprising.

When the usual place is on the target, the alternative is the result file's name with its last three characters replaced by "log". For a name shorter than three characters I append ".log" instead, which keeps substr from going out of range. For an untitled document it is CBenchDoc::DefaultDrive() plus "/DataError.log", which is probably the home folder, though that still needs a look. If the alternative is the same name, or also lies on the target (a result file saved on the target itself), there is nothing safer. The list then stays where it has always gone rather than being dropped.

The dialog's count line is a pure formatting function, ErrorCountText. It returns empty text for zero errors and handles singular and plural for errors and reads. It leaves out the "in N reads" part when no reads are known and appends "; the first N are listed" when fewer records are listed than were counted. The header needs both declarations, and the dialog code still has to call the new function.

The test should mount a tmpfs as the target, with a results folder and HOME on the temporary directory. It skips when mounting isn't allowed. It should cover these cases: an untitled document tested on the target goes to home's DataError.log; an untitled document tested elsewhere keeps its place; a saved document with -g on the target goes beside the result file; a saved document with -g elsewhere keeps the -g name; a saved document without -g keeps its name; a result file saved on the target keeps the usual name. It should also check that notices always use LogFileName.